A host using the C binding has no way to see the component's log lines except by reading the daily log file from disk. Hosts want each line that passes the INI's [LOG] LEVEL filter handed to them as it is written, so they can show or route it themselves. Hosts also need a way to stop receiving lines.

Today, when Tester::log gets a line at or below mv.LogLevel, it appends the line to the daily file and hands it to nothing outside the component. Nothing reaches the host. I want a process-wide handler with a context pointer, set through a new C entry point. The Tester calls it right after it appends the line, inside the same level check, so the handler sees exactly what the file gets. The handler is process-wide rather than per tester because log() writes to one file per process and the INI level is global. The shared state probably lives in a small logsink module (set/forward), and the binding just wraps it in guarded.

The hard cases sit in the sink. A handler that calls the setter again from inside itself must be refused. The setter reports this by returning false, which the binding turns into DZ_E_INVALID_CALL. The header promises that once the setter returns, no call of the old handler is still in progress on any thread. It also promises that lines the handler causes are not forwarded again. I still need to check that the sink keeps all of these promises. The test should pin down several things. The start-up failure lines reach the handler. A level-2 putLog is filtered out at LEVEL=1. The nested set returns DZ_E_INVALID_CALL. After the handler is removed, no more lines arrive.